When a web page opens, the PageRank pane never updates. It keeps showing its initial placeholder because no rank query is ever made. The rank should be fetched for each http/https page without blocking the window, and only the latest page's answer should be displayed.

Right now OnNavigationNotice shows the address in the combo and then stops at a comment saying the PageRank query will run on a worker "once it exists". The pane stays at its initial text. A network query must not run on the window thread, so I give the frame its own QThreadPool and submit one runnable job per navigation. The job's answer comes back through a queued connection. Navigations can overlap, so each query gets a ticket from a counter, and OnPageRankAnswered ignores any answer whose ticket is not the newest. Each query also gets a shared atomic cancel flag, which the destructor sets before it calls waitForDone. That way no job outlives the frame. The start page and local documents are skipped: only http and https are queried.

The host comes from Settings().sPageRankHost. The test fixture therefore writes a local server's host into the profile, and the servers serve a canned /search answer. Tests should pin down three things. The pane shows "   Page Rank : 5" after a web page loads. Exactly one /search hit happens per navigation, so the start page is not counted. The rank stays after moving to about:blank.